In the analysis window, a ticket is picked for the stakes by selecting its row in the table, so the selection does two jobs. Selecting rows to copy or print, or just moving around with the keyboard, changes the picks by accident. Nothing on screen says plainly which rows are picked, and a screen reader cannot tell. Picking should become its own visible column of check boxes, named 買う, that can be toggled with a click or Space. It should show in copies and printouts, and sort like the other columns. Selection should go back to only reading.

Today the model keeps no picks of its own. The window connects the view's selectionChanged to selectionEdited and, after each update, calls selectPicks. That rebuilds a QItemSelection from inputs().picksOf(type), skipping rows hidden by the top-rows filter. The comment in setValues says picks are not values of the table, so a pick causes no dataChanged. That made sense while the selection was the only way to edit the picks. It means the selection is the only way to edit the picks, which is why selecting for any other reason edits them.

I want the picks to be data the model holds. AnalysisTableModel gets an m_picks set for the table's bet type, and takePicks copies it from the inputs, returning true when it changed, in the same way as takeOdds. setTable calls it. setValues calls it first, and when the picks changed and there are rows, it emits dataChanged over just the pick column with CheckStateRole. I could have had setValues emit a full dataChanged, but that would re-sort and repaint everything for each click. With the narrow signal, the proxy re-sorts only when it is sorted by that column. The new PickCol goes first in the Column enum, so every later index moves by one. The header titles array gains 買う at the front, and the range check against DocumentEstimateCol still holds.

For PickCol, data() answers CheckStateRole, a 0/1 SortRole so the column sorts, an AccessibleTextRole of 買う or 買わない, and a tooltip. Every other role returns nothing, so the cell shows no text. flags() adds ItemIsUserCheckable. setData with CheckStateRole on that column does not change m_picks. It only emits pickEdited(ticket, checked). The window turns that into an edit of the inputs, and the change comes back through setValues. This keeps the document as the single source of truth, and undo keeps working through the same path as the other input edits. I should check that the row bound in setData also rejects negative rows, and that isPicked guards both ends, because printing and copying call it with source rows.

Copying and printing read DisplayRole, which would now give an empty string for the pick column. I add a small outputText helper in the anonymous namespace. It writes a ✓ for picked rows and nothing otherwise, and both analysisRowsText and fillAnalysisPrintGrid use it. outputColumns probably already includes column 0, but I need to confirm that it does not skip the first column as a special case.

On the window side, the selectionChanged connection and selectPicks go away, and pickEdited goes to setPicked. fitColumns gives the pick column only its header width plus the sort-arrow space. Because Space toggles the box, I also install an event filter on the view and turn off tab key navigation so that Tab leaves the table, and I set a tab order across the controls.

Tests should cover these points. A model given picks reports Checked and Unchecked correctly. setValues with changed picks emits dataChanged limited to the pick column and the CheckState role, and emits nothing when the picks are the same. Sorting by the pick column groups the picked rows. setData on the pick column emits pickEdited with the right ticket and flag but leaves isPicked unchanged until setValues runs. Copied text puts ✓ in the first field of picked rows and an empty field in the others. The existing column indices in other tests need shifting by one.